The halfband filter header currently puts its coefficient tables, and the allpass-chain code documented above them, in the global namespace. Anything that includes it gets generic names like kHalfbandDecimatorCoefficients at global scope. These DSP definitions belong in the project's vlm::dsp namespace instead.

This header defines the halfband decimator as two chains of first-order allpass sections, even-indexed coefficients on one chain and odd-indexed on the other. It also holds the constexpr coefficient arrays kHalfbandDecimatorCoefficients (12 entries) and kHalfbandFirstStageCoefficients (4 entries). All of this sits at global scope. The names are fairly generic, so any translation unit that includes the header gets them in its global namespace, where they risk collisions and give no clue which module they come from.

I'm wrapping the whole body after the includes in namespace vlm::dsp, using the nested-namespace form and a closing comment. A file-local or anonymous namespace would be wrong here. These are inline constexpr definitions shared across translation units, so they must keep external linkage under one qualified name. Callers that use these symbols unqualified outside vlm::dsp probably need updating, and I still have to search for them. The build itself is the test: every user has to compile against the qualified names.